Writing a point's "ParticularResults.txt" can take a long time on large evaluations, and the view shows no progress while it happens, so the program looks stuck. The view should report how far the results file has been written, both for the full write and for the section-1-only write used when comparing two tests.

Today WriteResultsFile and WriteResultsFileSection1 wrap the FileSink in a plain lambda that only forwards each piece, so the caller learns nothing until the write finishes. The view already has a Progress method taking a caption, a count and a total, so what is missing is a way to pass a count out of the writer. Every listing goes through the TextSink anyway, so I will wrap the file in a sink that counts newlines in each piece and calls an optional WriteProgress callback. This is simpler than threading progress calls through TableListing and each of the other listing writers.

The total is only an estimate. For the full file I take tables.Count() times one plus the number of tests, plus each test's group count. For section 1 it is just tables.Count(). Because the estimate can fall short, I clamp the reported count with min. The callback defaults to empty, and an empty callback skips the counting, so existing callers keep compiling and behave as before. Sink errors still pass through unchanged. A test should check that the last report has lines equal to total, that the reported counts never go down, and that with no callback the file bytes are identical.